The error-report tests carry their own plumbing. Each builds its own temporary folder name from the test name and deletes the folder when the test ends. It also reads the report through its own stream-copy helper. Other test files are moving to shared helpers for reading files and for per-test folders, so this file stands apart. The fatal-error test also checks the same facts several times over. I want this file to use the shared helpers and keep its checks focused, with no change to what is verified about report emptying, appending, or the failure exit code.

Today ReadReport opens ReportFileName with an ifstream and copies rdbuf into an ostringstream. The fixture's SetUp builds a path under temp_directory_path named "velmoor-report-" plus the test name, creates it, and switches into it. TearDown switches back to the previous directory and calls remove_all on that folder. None of this is about error reports. It is test plumbing that probably exists elsewhere already.

I will pull in TestFiles.h. ReadReport becomes a call to ReadBytes, and I turn the byte vector into a string. SetUp changes into FreshTestFolder("core/" plus the test name), where the "core/" prefix keeps this suite's folders together. I move the gtest name lookup into a small static helper. The fixture no longer keeps a folder member and TearDown no longer deletes anything, so I still need to check that FreshTestFolder empties a leftover folder. The tests that check that the first report empties the file depend on that. With the sstream include gone, ReadBytes must really return std::vector<uint8_t> for the conversion to hold. I also need to confirm that vector and cstdint reach this file through the new header.

In the fatal-error test I drop the opening check that no quit was requested, since ResetErrorReportForTests in SetUp should already settle that. I also drop the first non-zero exit code check, because the check after RequestQuit(0) is stricter: the window closing afterwards must not turn the run into a success. FatalErrorRaised and QuitRequested fold into one expectation. The test still pins down that FatalError(nullptr) with no text ends the run and that the failure code survives a later RequestQuit(0).